The main menu is drawn as a tool bar of buttons, and each button drops its item's sub-menu. When a sub-menu is open, the Left and Right arrow keys do nothing useful. In a real menu bar they move to the neighbouring menu, so a keyboard user can walk across all the menus. Here the user has to close the menu and reach the next button another way. I want Left and Right in a dropped menu to open the previous or next item's menu, wrapping around at the ends. Right should still open a highlighted entry's own sub-menu when it has one.

TMenuBar keeps one BoundButton per top-level item of the hidden main QMenu. refreshButton copies the item's text, sub-menu, enabled state and visibility onto the tool button and its slot action. freeButtons disconnects the itemChanged connection and deletes the slot. Nothing watches the keys pressed inside a dropped QMenu. That QMenu is a standalone popup, not part of a QMenuBar, so Qt has no neighbour to move to and the arrow keys stop at its edge.

I'll install the bar as an event filter on each button's menu and handle KeyPress there. The install goes in refreshButton, because that is where setMenu happens and the menu can change when the item changes. Whenever the button's menu differs from item->menu(), I remove the filter from the old menu and install it on the new one. freeButtons must remove the filter too, so that a menu outliving the bar never calls into a dead object. Left always moves to the neighbour. Right moves only when the active action has no sub-menu of its own, so Right still opens a nested sub-menu as usual.

Moving works like this. I find the index of the button whose menu is the one sending the event, then search outward by the step, modulo ButtonCount, wrapping both ways. I skip buttons with no menu, disabled buttons and hidden slots. If there are fewer than two buttons, or the sender isn't one of ours, I do nothing. I close the current menu first, then call showMenu on the next button through a zero-delay QTimer::singleShot. showMenu blocks in its own loop, and calling it straight from inside the filter would nest one popup inside another. The button is held in a QPointer, and using it as the timer's context means a destroyed button just drops the call.

The test should open the middle of three menus and send Right, Left, Left into whichever popup is active. It should then check that the menus shown are B, C, B, A in that order. That order proves both directions work and that stepping left from B lands on A. The header comment and the declarations of the eventFilter override and dropNeighbour need updating to match.